The benchmarks time a page read through the C API and a plain memcpy of the page, but nothing times what a user actually waits for when running mk900-scan. That run loads the driver, scans, encodes and writes the PNG. A benchmark is wanted that times the whole tool run for an A4 page at 600 dpi, so that PNG encoding and file-writing costs show up next to the raw read figures.

Today BM_PageThroughCApi scans a page through the driver's C API, and BM_MemcpyPage gives the copy baseline. Neither one includes the tool's own work: option parsing, PNG encoding with its filter and compression choices, and writing the output file. Other work tuning the PNG filter and compression level needs an end-to-end number to judge it by. Timing PngWriter in isolation would miss the driver load and the scan. So I want to run the real mk900-scan program through platform::testing::run_program with --resolution, --area a4 and --output. The output goes to a page.png under the ScannerSetup root, which needs a new root() accessor on ScannerSetup.

The ScannerSetup driver stays started in this process, the way an application holding it open would. When there is no driver, the benchmark skips with setup.error(). A nonzero exit code skips it with "mk900-scan failed" instead of reporting a time that means nothing. Bytes processed come from page.bytes() per iteration, so the throughput compares directly with the C API and memcpy rows. I use only the 600 dpi argument, with real time and a 2-second minimum, because the run is heavy.